Read results and response dumps are logged inside JSON messages as text in the plain Go-like form (`{Id:... DeviceConfig:{...}}`, `<nil>`, `map[...]`). Today that text is built as a separate string and then escaped into the message as a second copy. It should go straight into the escaped string body. The output must be exactly the same text, in the same order, as the unescaped rendering, including for records longer than the writer gathers at a time and for fields whose names or values need escaping.

Right now `append_plain` and the record helpers write into a `std::string&`. `plainReadResult` builds a whole string, and the message text probably reaches the JSON writer through `Writer::string`, so every logged read result is rendered once and then copied again while being escaped. I am moving the plain rendering onto a small output object that can target a string either as-is or escaped in place, with `literal`, `text` and `nil` calls. The writer also gets `begin_string`/`end_string` so a message body can be streamed into the output. I prefer this to escaping a finished string because it removes the intermediate buffer entirely. Digits, signs and brackets are known to need no escaping, so they can go out as literals, while `<nil>` goes out through its own `nil` call. Only user text such as names and string values goes through escaping.

The risk is that `PlainRecord` gathers fields before writing. Its flushes, escaping and separators must not reorder or alter anything. In this test file I pin that down with a record of 60 fields that mixes large negative integers, nil values and text containing quotes and angle brackets, plus one 300-character field name. I render it once plainly and once escaped. The plain result must equal the hand-built expected string, and the escaped result must equal that string passed through the quote-less `append_escaped`, which I split out of `append_string` for the purpose.